A progressive JPEG whose frame claims a large size, with every colour component at full resolution, is not rejected cleanly. 16000 x 15000 is within the megapixel allowance, but the decoder keeps all the coefficients and runs past its memory limit. The user then sees libjpeg's "Backing store not supported", which tells them nothing. Such pictures should be reported as too large, with a message that says why.

The megapixel check lets 240 megapixels through, so the 60000 x 60000 and 20000 x 12501 cases fail it and 16000 x 15000 passes. For a progressive picture, libjpeg keeps the whole coefficient array until the last scan. With three unsubsampled components that comes to about 1.4 GB, which is above kMaxDecoderMemory. libjpeg then raises JERR_NO_BACKING_STORE, and JumpBack passes its stock text to the user. I don't want to lower the pixel limit, since baseline pictures of that size decode fine. Instead, when JumpBack sees that code, it writes a message giving the limit in MB. I still need to check that ProblemForCode maps JERR_NO_BACKING_STORE to TooLarge.

For the test I need a progressive fixture without chroma subsampling, because subsampled chroma would cut the memory in half and might fit. So the fixture header gains a ProgressiveFullColour kind that sets the first component's sampling factors to 1. WithFrameSize only searches for SOF0, so it also has to fall back to SOF2. The new case encodes a small 64 x 48 pattern, patches the frame to 16000 x 15000, and expects TooLarge.